When dithering to a custom palette, cubedither always mixes colours in linear light. Some users want palette mixing done on the stored (gamma-encoded) sample values instead, for example to match other tools or to get the look of older dithering. There is currently no way to choose this. Add a `-nolinear` option for it, and list it in the help text.

Per the help text, palettes are chosen with -palette, which takes a file, a GIMP palette, hex colours, a list or a name. Palettes are also the only thing the help describes with "mix", and it promises that mixing happens in linear light. The user wants a switch that makes palette dithering work on the samples as stored, with no conversion to linear light. The option has to be typed by name, so it goes into the usage synopsis and gets its own description line. I'm putting it after -gray in both places. Adding it means rewrapping the synopsis lines so -raw moves to the end of one line and -fullscale starts the next.

The help text is only one part of the work. The argument parser also has to recognise -nolinear and set a flag, and the palette mixing code has to check that flag before converting to linear light. I still need to see how -nolinear interacts with -linear and with -gray, and probably decide whether it matters when no palette is given at all. A test should pin down the exact help output and check that palette output differs with and without the flag on a mid-tone gradient.